The transport tests can stand up plain TCP peers and a CONNECT proxy, but nothing can speak HTTPS and then answer with arbitrary bytes. That leaves the HTTP client's handling of bad HTTPS answers untested: malformed status lines, odd or empty redirect heads, truncated bodies. The client is being reworked around body sinks and its own redirect following, so this gap matters now. I want a test helper that completes a TLS handshake with a certificate the tests already trust for the test hosts, sends back exactly the bytes a test gives it, and reports how many requests arrived.

The support file has loopback helpers such as listen_on_loopback and stop_listening, and a ConnectProxy with its tunnel/relay. None of them terminates TLS, yet the client only talks HTTPS to the api and download hosts. The usual HTTPS test server produces well-formed answers, so it cannot exercise the paths the client is gaining: redirects whose Location is resolved by resolve_url, a redirect status with no Location treated as final, interim 1xx heads skipped, sinks refusing a status or overflowing. I need a peer whose answer is one fixed string, sent unchanged and not parsed.

I'll write a RawTlsPeer. It builds an SSL_CTX with TLS_server_method and installs a leaf cert from test_ca().issue for kTestDownloadHost and kTestApiHost through pki::use_certificate, so the client's normal verification passes and the test reaches the HTTP layer. The context sits in a shared_ptr<void> with a custom deleter so the header needs no OpenSSL include. port_ is declared before listener_ because listen_on_loopback(port_) fills it in during member initialisation. One accept thread serves connections one at a time, since these tests need no concurrency. For each connection it reads until it has seen "\r\n\r\n", increments requests_, writes the answer in pieces of at most 16384 bytes, calls SSL_shutdown and closes. Any failed handshake or read just drops that connection.

There are edge cases. The client may stop reading or hang up mid-answer, for instance when a sink rejects a status or a body is too big. OpenSSL then writes to a closed socket, which raises SIGPIPE and would kill the test binary. I block SIGPIPE with pthread_sigmask on the serving thread only. SSL_write failing just ends that exchange. Teardown runs stop_listening so accept4 returns an error, then joins the thread, then closes the listener in that order, so the thread never touches a closed fd.

The header comment changes from plain TCP peers to raw socket peers. The class is non-copyable because the thread captures this. Tests should use requests() to pin down that a redirect is followed by a second request, or is not followed when it has no Location. They should also check that a refused status or an oversized body ends cleanly with the right NetError and not a hang.